The big-endian byte helpers (get_be16/32, put_be16/24/32) live in the general core wrappers header, which also carries threading, handles and processor identification. Callers that only decode wire bytes still pull in that whole header. The byte-order helpers should have a small home of their own in the platform layer, so byte decoding depends on nothing else. The unused CPU identification code should go away.

Right now this export file includes core/wrappers.h only so that it can call get_be32. It uses it to unpack the three scan-profile words, and to turn a big-endian network u32 into host order before copying it back into pData. Other users are the same: the SCSI command and sense blocks, the window descriptor, the inquiry max-length read and the wire-field converters. Most need only a few byte-order functions, yet each takes on the whole wrappers dependency. I'm moving those helpers into a platform bytes header under a plat namespace. The namespace keeps the short names from clashing with the older unqualified ones. Every call site gets plat:: and the new include. A file like the wire-field converter, which still uses other wrappers, keeps both includes.

The behaviour has to stay identical, including 24-bit reads of sense bytes 22 and 25. So the be16/be24/be32 round-trip checks leave the wrappers byte-order test and should be pinned by a test next to the new header. CpuIdLeaf and its test go with the cpuid.h include. Anything else still calling CpuId probably needs a check.